When a card side carries only short values, it prints fewer than the usual number of value letters even though every letter is intact. The level search then climbs anyway and settles on a level where the background pattern is counted as letters. Such sides should keep their starting level.

Today, LevelKeepingLettersWhole counts letters at the starting level. If the count reaches kEnoughLetters (30), it climbs with ClimbWhileLettersGrow. Below that, it assumes the letters are broken and scans every kLevelStep up to highest, keeping the candidate with the most letters. On a short-value side with, say, 20 to 29 whole letters, that scan finds higher levels where the background pattern breaks into letter-like blobs. The count rises there, and the wrong level wins. I want a cheap way to tell "few but whole" apart from "broken". I use a floor, kFewestWholeLetters = 20, plus a probe one step up. ClimbWhileLettersGrow is capped at level + kLevelStep; if it returns the starting level, the step added no letters, so the count is probably stable and I keep level. I reuse the existing climb rather than add a second counting routine, so the notion of "grows" stays the same in both places.

Below 20 letters, or when the step does add letters, the old search still runs unchanged. The 30-and-over path is untouched. One thing needs checking: level + kLevelStep is not clamped to highest, which can be as low as level + 1. I need to look at how ClimbWhileLettersGrow treats a limit above highest, and whether lettersAt tolerates levels past 255. Tests should pin down three cases. A short-value side with 20–29 whole letters keeps its level. A page under 20 letters still searches upward. Full sides behave as before.